The window tests build their device library only from well-formed lines, so nothing checks what happens when a manufacturer's section holds a line that does not parse. Such a line must not appear in the device list. But the stored DeviceIndex counts library lines, broken ones included, and the tests never show that the two numberings differ. The tests should pin this down. A stored index should pick the right device past a broken line, and choosing a device should write back the line-based index, not the list position. Otherwise configurations written under one numbering could select the wrong part.

The test library has three sections. Under ":Atmel;Y" there are four good device lines: ATmega8, ATtiny12, ATmega88 and ATtiny11. ":Leer" is empty, and ":Andere" holds AT90S2313. With every line well-formed, a position in the device list and a line's position in the section are the same number. Because the numbers coincide, the tests cannot tell which numbering DeviceIndex uses. The start-up test uses DeviceIndex=2 to reach ATmega88, and the fuse-button test uses 3 to reach ATtiny11. Both would pass either way.

As I understand the presenter, a line that fails to parse is skipped when the list is filled, but DeviceIndex still counts it. That keeps the stored index tied to the library file rather than to what happened to load. That mapping is what I want the tests to lock in. I will add a deliberately short line, "Broken;DIP28;Y", after ATtiny12. It has the Y flag but lacks almost every field, so it should fail to parse. A comment beside it will say that it is left out of the list but counted by DeviceIndex.

I am putting it in the middle of the Atmel section, not at the end, on purpose. At the end it would shift nothing and prove nothing. Here, every device after it now sits one index higher than its list position. ATmega88 becomes index 3 and ATtiny11 becomes index 4. I could instead have written a separate test with its own small library. Moving the shared fixture is cheaper, and it makes every existing test that touches these devices exercise the offset too.

The numbers that move follow from that. Start-up now stores DeviceIndex=3 and still expects ATmega88's place and data. The fuse-button test stores 4 and still asserts ATtiny11 by name, so a wrong mapping fails at its ASSERT rather than quietly testing another part. The device-selection test is the sharpest check. It selects ATmega88, which is still third in the visible list, and expects DeviceIndex to be written as "3". So the written value has to be the line index, not the list row. The ATmega8 save (LockBits "254", FFSave "1") and the check that ATmega88's own Lock1 box is clear should not change.

The fallback test needs care. It used DeviceIndex=4, which was one past the four Atmel lines. With five lines counted, 4 would now hit ATtiny11 and stop being out of range. So it moves to 5, still one past the end, and should still fall back to entry 0. ManufIndex=5 stays as it is, since the section count is unchanged.

Two things remain to check. First, the Y flag on the broken line: if the parser treated it as disabled rather than broken, the test would be pinning something else. I will confirm it counts as an attempted entry that fails. Second, every fixture index past ATtiny12 must be updated. Beyond that, I am only tightening two comments, the one on the Device helper and the one on Window. The first keeps the fuse-column order. The second keeps that the window starts in a scratch directory with the library and configuration.